The series computation in `RunSeries` evaluates its cancellation condition on every sample, including an integer modulo against `kSeriesStopStride`, in both the spin and particle loops. These loops are the hot path of the simulation, so this per-sample overhead matters. I want the inner per-sample work to carry no cancellation bookkeeping at all. Cancellation must still be honoured at the same sample boundaries as today, and the stored results for completed and stopped runs must not change.

Right now both branches of `RunSeries` loop `n` from 0 to `N + d` and call `stopped(n)` at the top of every iteration. That lambda computes `n % kSeriesStopStride == 0` and, only on those samples, reads the atomic `req.stop` with relaxed ordering. So the atomic load is already rare. Still, every sample pays for a modulo and a branch sitting right before `field(n)`, `SpinStep` or `ParticleStepT<kModel>`, and `store`. That is dead weight in the tightest loop, and it probably gets in the way of the compiler optimising the step body.

I'll make the sampling two-level instead. An outer loop walks `n0` over `[0, total)` in steps of `kSeriesStopStride` and checks the stop flag once per step. An inner loop runs `n` from `n0` up to `std::min(total, n0 + kSeriesStopStride)` and does only the real work. With this split the stop check lands on exactly the same indices as before: 0, stride, 2·stride, and so on. Observable behaviour is identical, and the lambda can drop its parameter. I'll compute `total` once, so the bound isn't re-expressed in several places. I'm not going to just delete the modulo and load the atomic every sample. That would put a memory access in the hot path, which is worse than what we have.

Edge cases: when `total` is not a multiple of the stride, the `std::min` clamps the last block, so no out-of-range sample is computed. When `total` is zero, neither loop runs. In the particle branch, the stopped path still returns false from inside `WithModel`, so `ended` keeps its meaning. The split assumes `kSeriesStopStride` is positive; I should confirm that where it is defined. Tests should check three things: a full run produces bit-identical output, a stop set before the call stores nothing, and a stop raised mid-run halts at a stride boundary, including when the last block is short.